Keyboard shortcuts assigned to actions on a form do nothing. Pressing Ctrl+S or F5 in an edit only reaches the focused control, never the form's actions or its MDI frame's actions, so keyboard users cannot trigger commands. There is a second problem. An exception thrown from certain event handlers escapes into Qt and ends the program. This applies to MDI child activation, queued scroll-box resizing, and a refused post while closing a modal dialog. The dialog should also stay open after such a refusal. Shortcuts should fire from anywhere in a form, and handler errors should be reported, not fatal.

Today the application object is a plain QApplication. A key press goes straight to the focused widget and its control's event filter. Nothing offers it to the TAction objects owned by the form, so an action's ShortCut is never used at runtime. TCustomEdit also only looked at key events when OnKeyDown or OnKeyPress was assigned. A matching edit change therefore routes through virtual KeyDown, KeyPress and Change methods and always inspects keys.

The fix I prefer is a QApplication subclass that overrides notify. It intercepts a widget's KeyPress before delivery and maps it to a TShortCut: VirtualKeyOf masked to the low byte, plus scShift, scCtrl and scAlt from the modifiers. From the receiver it finds the owning form through FindControl and GetParentForm. It then asks the form, and after that the form's MDIFrame if that is a different form, whether the shortcut belongs to an action. I could have installed a QShortcut per action, but that would need syncing whenever ShortCut, Enabled or the owner changes. Asking the actions at key time keeps things simple and matches the TForm::IsShortCut model.

IsShortCut on TForm skips zero. It first walks the TActionLists among the form's components, then loose TActions that have no ActionList, so that a listed action is not tried twice. It reports a hit only when Execute returns true. That means a disabled or unhandled action lets the key fall through to the focused control.

The same notify is the last line of defence for exceptions. A handler that throws inside QApplication::notify would otherwise unwind through Qt's event loop, which is undefined, and usually means termination. So I catch everything there and call ReportHandlerException(nullptr). The shortcut lookup itself runs inside CallHandler. If it raises, I treat the key as consumed so the control doesn't also act on it. Individual connections keep their own CallHandler with the control passed in, so reports carry the right sender. I apply this to the subWindowActivated lambda and the queued UpdateContentSize in TScrollBox, and the other files wrap the edit, memo and tab-bar signals and the control event bridge the same way.

CloseModal needs care. If CloseQuery or DoClose throws, for example when a data-aware control's post is refused, the ModalResult that triggered the close is still set and the modal loop would exit. A small RAII guard resets FModalResult to mrNone during unwinding unless it is marked done. The normal path still decides caNone, caHide or caFree as before.

Tests should pin several things down. A form action with a Ctrl+key shortcut must fire when the key is sent to an edit on that form, and the edit must not see the key. An action owned by the MDI frame must fire from a child's control. A disabled action must leave the key to the control. Shortcut 0 must never match. An action inside an action list must run exactly once. A close-query exception on a modal dialog must leave ModalResult at mrNone. A throwing handler on the activation or queued paths must be reported rather than abort the process. The DBCtrls test covering a refused post through typing is probably where several of these land.